The registry still carries an "rmid" key that nothing needs any more. It counts as a registered child and is written to the saved registry as an empty setting on every save. It should be dropped entirely so it no longer appears in the registry or in saved output.

Today the registry root registers 29 children, "rmid" among them. Because it is a saved key, the stored text ends with a `:set rmid ""` line after `:set batterySaver 0`. The key's name is unclear, and it only ever holds an empty string. I want it gone, not just hidden. I could instead leave it registered and mark it unsaved, as "special", "modules" and "updateDate" already are. That would still keep a dead variable in the tree and in the child count, so I am removing its registration outright.

The tests have to move with it. `countChildren(-1)` on the root should now give 28. The exact saved text should end at `:set batterySaver 0`, and the check that unsaved keys never appear stays as it is. Before I remove it, I still need to search for any other code that reads or sets "rmid". I also need to check how loading treats a `:set rmid` line in a registry file saved before this change. An unknown key there should probably be ignored rather than cause a failure.